The test fixtures each rebuild the same sample tree of a, b, c, a1, a2 and a11 line by line. Several fixtures also hold a provider. That repetition lets the fixtures drift apart. Each fixture should get the shared provider and the common tree once, keeping only its own extra items.

Right now ViewFixture declares its own TTestProvider and six member pointers built from it. TreeFixture does the same in another test file. They rely on member declaration order so that provider exists before the items are added. I plan to pull the provider into a small base struct, TWithProvider, and the six-item tree into TSampleTree, whose constructor takes the provider by reference. I'm using bases rather than another member so the fixture can list TWithProvider before TSampleTree. That guarantees the provider is constructed first, and the fixture just forwards provider to TSampleTree in its constructor.

The members that stay in the fixture are c1, owner, consumer and view. Non-static members are initialised after all bases, so c1 can still use c. The root-structure comment stays accurate: a(a1(a11), a2), b, c(c1). The existing view tests should keep passing unchanged. The tests themselves are the check that the tree and IDs match what they used before.